Today only the merge's own listing decides what each entry of the spool root is: an hour directory to merge, the system's own status or quarantine directory, or an odd entry that is left in place and named. Any other code that walks the spool root would have to copy those rules and could drift from them. The classification, with its plain-words reason and the "tomorrow" bound, should be shared so that every caller judges the root the same way.

At present CXAccLogMerge::takeUnits does the whole judgement inline. It skips "status" and the quarantine directory. It rejects links, non-directories, names longer than 126 characters, names that are not a date, names with a '\' in them, and dates after tomorrow, and gives each rejection a short reason. listUnits works out tomorrow itself from comDateToday and comDateAddDays. I am moving both into the header next to AccLogIsSpoolUnit: a three-way result (unit, own directory, odd) with an optional why, and a helper for tomorrow. The private constants move into the implementation file along with them. I return an enum rather than a bool because the own directories must be neither merged nor reported.

The rules keep their order, so the reasons stay exactly as they are, and the own directories are still matched by name before the link check. takeUnits becomes a switch over the result. Tests should cover each reason, a link named like a valid date, "status" and "quarantine", a name of exactly 126 characters against one of 127, and a date equal to tomorrow (taken) against the day after it (odd).